Reports opened in a window currently show employees' full Social Security numbers to every user. Outside Unrestricted Mode only the last four digits should appear, as they do elsewhere, so reports stop revealing personal data that the user's mode should hide.

Today CrystalReports::load prepares the job, calls loadReport and lays the loaded rows out directly, so whatever the data holds for the Social Security column is printed. The masking rule already exists in shownSocialSecurityNumber, which takes the stored value and a UserMode. What is missing is a step between loading and layout that applies it to the report's rows. I add a function that takes the LoadedReport and the session's userMode, and the window calls it before layOutReport. The command line keeps acting as the administrator and does not call it.

A report's SELECT can name the field either bare or qualified by a table, so I compare lower-cased names and accept "emp soc sec" alone or ending in ".emp soc sec". Rows can be shorter than the name list and values can be null, so I skip both. A test should pin down that a qualified or differently cased column is masked in a limited mode, shown in full in Unrestricted Mode, and that nulls stay null.